Redrawing the board costs more than it should. The track area covers most of the board and paints its whole picture opaque, yet every redraw first fills the full background underneath it. Then it composites the track picture pixel by pixel as though some of it could be transparent. Glyph drawing and the thumbnail strip do similar per-pixel work where plain copies would do. The board should look exactly as it does today, but frames should redraw faster. That matters most when the board is wide or redrawn often, for example during playback.

Today ViewBlend works out the overlap of the picture with the target at (x, y). It takes columns [j0, j1) and lines [i0, i1), with the lower bounds clipped against zero and the upper ones against the picture's width and height and the target's width and height minus the offset. It then walks each row, skipping transparent pixels, copying opaque ones and blending the rest. For a picture its owner knows is opaque everywhere, that per-pixel testing is wasted work. I want a plain copy entry point, ViewCopy, that clips exactly the same way and memcpys each overlapping row, (j1 − j0) × 4 bytes. Its result should match what ViewBlend gives for a fully opaque picture.

Clipping is the part that must not drift between the two functions, so I'll pull the overlap computation into a small local Overlap struct with an Empty() test and have both use it. I'd rather not duplicate the four min/max lines. Keeping int64_t for the bounds avoids overflow when x or y sits near the int32 extremes. Both functions return kErrArg when either frame isn't RGBA, and return 0 when nothing overlaps. ViewBlend's loop body stays as it is; it just reads its bounds from the struct.

Elsewhere, CViewBoardMovie::DrawTo picks ViewCopy when PaintsOpaque() holds. The board fills only the bands around the track area, and it falls back to the full DrawBackground when there are rounded corners or when the area is hidden or off-board. For tests, I'd compare ViewCopy against ViewBlend on an opaque picture at negative offsets and at offsets past the right and bottom edges. I'd also check that a fully out-of-range position leaves the target untouched, and that a non-RGBA input returns kErrArg.